The limit-state member calculation has two faults, both seen on under-designed caissons that the input check accepts. First, when a member is too thin for its moment, the required-area quadratic has no real root. The run then stops with "鉄筋量オーバー計算を終了します(ルート内が負)!" but does not say which cell caused it, so the user cannot tell which wall or slab to thicken. The message should name the cell on a line of its own: location name, section and point. Second, an over-reinforced cell can report a negative bending capacity. Such a cell should have no capacity at all, shown as dashes, and should fail bending in both the normal and seismic states, even where the moment is zero.

Today `design_lsd::CalcReqAs` takes the moment, the effective depth, γb, γi, the ultimate constants and an output area. When d² − 4·γb·γi·M/C goes negative it raises the exclamation box with OK/Cancel and returns −1. The box carries only the fixed text, so the user knows the calculation stopped but not at which cell. The function has no idea where it was called from, which is why the message cannot say more.

I will give `CalcReqAs` a place string and have it put that string on a new line after the message, separated by "\r". The caller knows the location, table, section and point, so it is the natural place to build the text. `DesignUltCell` will build it once, before the normal-state call, and pass the same string to the seismic call as well. The text should be the location's display name followed by the section and point, for example "側壁3、断面1、点1". The name should come from the rebar location-table code, so that it matches the names the user already sees. I considered having `CalcReqAs` format the text itself from indices, but that would pull location naming into a pure numeric routine. It would also tie that routine to the table logic, such as the head-direction names under table 1. A plain string argument keeps the routine testable with "" wherever the place does not matter. Every existing caller of `CalcReqAs` has to be updated, and I still need to check the member search code for any other call sites.

The second fault is in the capacity formula MudN = (1 − p·fyd/(1.7·f'cd))·As·fyd·d/γb. Above p = 1.7·f'cd/fyd (0.1138 for 23.1 and 345) the bracket goes negative. At d = 2.0 cm the capacity comes out near −1.0e6 N·mm, and today that negative value is stored in `Res.Mud` as it is. The ratio is already infinite when there is a moment. With zero moment, though, the cell probably ends up with a zero ratio, as in the normal zero-moment path, and passes despite having no capacity. I will treat a non-positive bracket as "no capacity". `Mud` becomes +infinity, which the display already turns into dashes, and the ratio becomes infinite in both slot 1 and slot 3, whatever the moment. I chose infinity over clamping to zero so that such cells print as dashes and can never be mistaken for a real, tiny capacity.

There are edge cases to keep. A section just inside the limit must still get its positive capacity. At d = 2.2 cm the bracket is 0.03124 and the capacity is about 522,974 N·mm, which must still show as 0.523 kN·m after rounding. The existing zero-capacity and zero-moment tests must behave as before. The rebar editor should show "----" for both the capacity and the ratio, paint the ratio and the cell red, and mark the location as failed. It probably gets all of this from the infinite values, but that needs a look.

In the unit tests here, the hand case and the zero-moment check only gain the extra "" argument. The no-root test expects the message with "\r側壁3、断面1、点1" appended. The over-reinforced test should loop over moments 1.0 and 0.0 and check both slots for an infinite `Mud` and `MudRatio`, plus the 0.523 value just inside the limit. The member search test should cover several locations, tables and the seismic case. For each, it should check that the box text names the cell, that only one box appears, that the offending cell is left undesigned and that earlier cells are designed. An end-to-end test on thin walls should confirm that a stopped run leaves no stale design files behind.